A PT skill script's arena copy of a header field such as [cool time] can hold its values on lines of their own, for example "7\t" then "3\t". Today the second value is read with the line break still attached, so the parameter grid shows "\r\n3" instead of "3". Saving an edited value then either loses or mangles that layout. The grid should show just the values, and a save should write each value where it stands while keeping the surrounding line breaks as they were.

In ReadPtArenaCopy, the arena copy is cut up to the next "[". SplitPtValues splits it at TAB, and the first two parts go straight into the arena slots. When a copy spreads its values over lines, the line breaks stay inside the parts: "7\t\r\n3\t" leaves "\r\n3" in the second slot. The emptiness check for adding arena rows also looks at the raw part. So the rows show layout as though it were data, and a typed value replaces the break along with the digit.

Trimming the breaks on read is not enough, because the writer rebuilds the old section text from the slot values to find and replace it. That rebuilt text would no longer match the script. So I strip "\r\n" characters from both ends of each of the two parts, then keep what was stripped in a ValueFrame with before and after strings. I store the frames per field in HeaderSpans as arenaFrames. That mirrors how `lead` is kept for one-value lines. SectionText and WriteSection then take the frames and put them back around each value, for both the old text and the new. A part made only of breaks becomes an empty value with the whole part as its before. The row check now reads the trimmed slot, so a copy whose first value is only a line break adds no rows.

Tests should cover "7\t\r\n3\t" and "7\r\n\t3\t", a third trailing value that is kept untouched, and the plain one-line "7\t3\t". Each case should show 7 and 3 and save with the breaks unchanged. The existing test that expected "\r\n3" needs to expect "3".